A multi-core read of an xz table that is a regular file still falls back to the plain xz decoder. Every other unit-cut format (zstd, lz4, bgzip, bzip2) goes through the parallel decoder. xz files written as several blocks should decode in parallel too, using the block index at the file's end. The parallel decoder's tests should cover xz blocks as well. That way xz gets the same ordering guarantee and the same damage handling as the other formats: text in table order, and a damaged unit ends the text at the last verified unit.

The parallel decoder tests build their decoder through a helper `parallel_decoder`, which takes a compression and a pool and hands `make_unit_cutter(compression)` to `ParallelDecoder`. That is enough for the formats whose units are found by scanning the stream. An xz cutter is different. It has to read the file's indexes at the end before any bytes are fed in, so it needs random access to the whole input up front. The shared helpers now offer `cutter_for(compression, bytes)`, which returns `make_unit_cutter` for everything except xz and builds `make_xz_block_cutter` over an in-memory read callback for xz. The table list from `unit_tables` will also start including an xz-blocks table, so the helper must take the table's bytes. I'll give the bytes a default of an empty string so that callers who don't care keep working. I'll also add a comment saying only xz needs them.

In the ordering test, each decoder must be made from `table.bytes`. The damage test is subtler. The cutter has to see the same bytes the decoder will be fed, so it must get `damaged`, not the clean table. Otherwise the cutter's index and the decoded stream would disagree in a way no real file could. The `memcpy` lambda in `cutter_for` captures the string by reference. That is fine here because `damaged` outlives the decoder within the loop body, but I should keep it that way.

The damage test currently finds the start of the fourth unit by recompressing the first three texts. It uses `bgzf_member` for gzip and runs zstd or lz4 otherwise. That can't work for xz, because xz's block offsets can't be recovered by compressing a text on its own. Tables now carry `starts`, filled from the tool output for the frame formats and from `xz --robot --list` for xz. So the offset is simply `table.starts[3] + 40` when there are several units, and half the bytes otherwise, which covers bzip2. This also removes this file's dependence on `bgzf_member` and `run_tool` for this purpose. I still need to check that `bgzf_member` is now declared in the shared header, since the cutter test file drops its local copy.

The tests should pin down two things. First, every table including xz yields its texts joined in order across all chunk and room sizes. Second, flipping 16 bytes 40 into the fourth xz block gives a decoder error whose text stops where the third unit's ended, the same as for the other formats.